The clipboard-guard test claims it shows the guard hearing a desktop clipboard change directly, with no wait for a poll. It actually waits up to 300 ms, which leaves room for a poll to fire, so it cannot tell the two apart. The test should show that the change itself is heard.

Right now TheGuardHearsTheDesktopClipboardChange sets kOther on the clipboard and then calls test::waitFor until warnings reaches 1, allowing 300 ms. The failure message says "no second's wait for a poll". So the test only rules out a poll that takes about a second. A shorter poll timer, or a slow machine where the wait runs long, could satisfy the condition through a poll, and the test would still pass. A bound based on time cannot prove the guard is driven by the clipboard change.

I'd like to drop the clock altogether. Instead I'll call QCoreApplication::processEvents a fixed number of times, 10 passes, so the events the setText queued get handled. Then I'll assert warnings equals 1 exactly. I also want guarding() to still be false after that. The passes are back to back, with no time given for a poll's timer to come round. A pass therefore should not let a poll count as the change being heard. If the guard only noticed through polling, warnings would stay 0 and the test would fail. I'll add a comment and rewrite the failure message to match the new check.